Our byte-writing APIs take a raw pointer and a separate count. That makes every caller cast from QByteArray and pass the size by hand, and it leaves room for mismatched lengths or null pointers. The serial port's Write, and the rest of the byte paths it talks to, should accept a single bounded byte view instead.

Today TTpaProComImpl::Write takes a const std::uint8_t pointer and an int count. It returns 0 when the count is not positive, the pointer is null, the port is closed, or an earlier write failed. Otherwise it copies the bytes into a QByteArray, and when the caller is on another thread it hands that chunk to the device's own thread. Callers such as SerialLinkRig and the dialer modem test reinterpret QByteArray data and pass int(size()) themselves. The link's OnTransmit callbacks carry the same pointer and count pair. I want the interface to take a TByteView, so the length always travels with the data. Converting from a QByteArray then happens in one place, AsByteView.

With a view, a negative count can't happen and there is no separate null pointer to check. The guard shrinks to count == 0 plus the open and write-failed checks. An empty write still returns 0, as before. The QByteArray chunk is built from data() and the derived count. I convert size() to int the same way the LAN implementation does. This is a signature change, so the base port interface, the test fake ports, TLanConnImpl, TServerSession::transmit, TSerialMonitorForm::LogData and the link callbacks all have to move together. Tests should keep pinning down that bytes arrive unchanged, that writes from other threads keep their order, and that writes after close or failure are refused. That includes passing plain arrays, which should convert to the view directly.